The Newton search for the periodic orbit of the forced oscillator, its stroboscopic map, the Jacobian and the multiplier classification all live inside the validation measurements. Because of that they can only be reached through the validation layer, and calling them overwrites the model parameters (epsilon, force_amp, freq_ratio). The search should be usable from the dynamics side without disturbing the running model, and each result should carry its own stable, saddle or unstable verdict. The validation tool and the tests must keep reporting and checking the same orbits, multipliers and classes as they do today.

Today `find_periodic_orbit` in this file takes a harmonic-balance amplitude r and builds a start state with `hb_start_state`. It then calls `set_model` and runs up to `ORBIT_ITERATIONS` Newton steps on the stroboscopic map, stopping once |P(x) − x| falls below `ORBIT_TOLERANCE`. The Jacobian comes from central differences with offset `JACOBIAN_DELTA`. `store_multipliers` computes the eigenvalues from the trace and determinant into separate re, im and abs arrays. A separate `orbit_class` turns the moduli into stable, saddle or unstable. None of this is specific to validation, but because it sits here it is tied to a file whose functions all overwrite the model parameters. The tool's `print_orbit_table` also repeats the modulus tests by hand to build its label.

I want the orbit machinery to live in the dynamics layer as a general `find_periodic_orbit`. It will take the model parameters, a start state and a kind of guess (`OrbitGuess::harmonic` here), and return a `PeriodicOrbit` that carries complex multipliers and a `stability` field. This file keeps only the thin wrapper `orbit_at_crossing`, which builds the harmonic-balance start state and hands it over. The wrapper no longer calls `set_model`, and the header comment now says that every function here except `orbit_at_crossing` overwrites the model parameters. The dynamics routine therefore probably has to leave the model parameters as it found them. I still need to check that it really does, since the header now promises it. I also need to confirm what the `0.0` argument means in the new signature, probably a start time, so the orbit is still sampled at t = 0 mod 2π/z.

I could have moved the code unchanged and left `orbit_class` next to it. But then every caller would have to classify separately, and the "not found" case would stay duplicated in the tool. Putting the verdict in the struct lets `check_stability` read `c.orbit.stability`, and lets the tool print `response_class_name(o.stability)` or "not found" depending on `o.found`. Using complex multipliers also removes the three parallel arrays.

Some helpers have to be shared with the new module. The step count per period moves out of this file: `measure_forced_response` uses `strobe_steps(z)` instead of the local `steps_per_period`. `advance_period` now delegates to `advance_steps` from the start time k·period with step period/n, from index 0 to n. The old loop took the time from the step index so it would not drift over many periods, and I must make sure `advance_steps` does the same. `grid_size` loses `static` and gets a declaration in the header, presumably so the tool can size its stability grid. The `PeriodicOrbit` struct and the `orbit_class` declaration come out of this header. The published figures and settle constants move to a shared figures header used by both the tool and the tests.

The edge cases sit in the multiplier ordering and in the failure paths. The old code put the larger modulus first, using the sign of the half-trace for real roots and a conjugate pair for negative discriminants. The new code must keep that order, because the classification rule assumes it. Newton used to stop on non-finite residuals or a singular (M − I), and then still reported the multipliers of the last Jacobian. Whatever the new code reports in that case, the tool prints "not found" whenever `found` is false.

Tests should pin the following. `orbit_at_crossing` still converges on the cases the tool tabulates, with the same first harmonic, the same multipliers to a tight tolerance and the same class as before. Model parameters set before the call are unchanged after it. `grid_size` gives the expected count when (z_to − z_from)/dz falls near a half step. The existing free-cycle tests, which now read `FRAME_TIME_STEP`, `FINE_STEP` and `FREE_SETTLE_TIME`, should pass without any change to their tolerances.